The HTTP client that talks to the local model server (speech, punctuation) reads whatever the server sends, however large. A misbehaving server could stream an endless or huge answer. Replies need a size cap: anything longer is a failure, and the server is not read to the end.

Today the implementation calls soup_session_send_and_read_finish in one go, so the whole body lands in memory before anything is checked. Only the time limit bounds it. A runaway server can hand us an arbitrarily large buffer. The punctuation caller in particular knows a sensible answer is small, since it is a sentence with marks added. So I want the limit to be per client. I give the constructor a `maxBody` parameter that defaults to one megabyte, and make it explicit now that it takes an argument.

In the implementation I switch to soup_session_send and read the stream in fixed chunks. Once the accumulated body passes the limit, I clear it and finish with an error naming the limit, then drop the stream rather than drain it. A body of exactly the limit still succeeds, because the check is strictly greater-than. Timeouts and destruction must keep working through the chunked reads. A test should pin down three things: a body just over the limit fails with the size error, one at the limit passes, and a timeout mid-stream still reports no answer in time.